Recovered files are always saved under a new numbered name when the name is already taken in the output folder. Users who re-run a recovery into the same folder want to be asked: replace, rename, skip, or cancel. The whole run should stop on cancel. Replacing must stay careful. Only an ordinary file of that name may be replaced, and only by a file that was written completely. A symbolic link or a folder of that name must be left alone, and the new file numbered instead. A failed write must never cost the user the copy they already had.

Today the output folder never replaces anything. It numbers the new file, as the existing test with "VOKA00001 (3).jpg" pins down. The save loop creates each file under the item's name and commits it. To offer a "Replace File Confirmation", the loop needs two things from the folder. It needs to ask whether a name is already taken in this folder, without escaping it through "../". It needs to commit a written file in a way that may replace the existing entry. I'll add `holds` and `commitReplacing` on the folder and its created file. The loop consults a ReplacePolicy only when a replace callback is set and `holds` is true, so nothing changes for callers who ask no questions.

I don't want to replace by following whatever path has the name. A link planted as "link.txt" pointing at another file would have its target overwritten. A folder of that name can't be replaced by a file anyway. So `commitReplacing` replaces only a regular file. For a link or a directory it falls back to the usual numbering, and it tells the caller which happened through a `replaced` flag and the final name. It also has to refuse when the file was abandoned after a failed write, leaving the old copy untouched. That rules out truncating the existing file and writing into it. The new data must be complete before the old entry goes.

The test needs to pin down these points. `holds` reports true for a regular file, a link, or a folder, and false for a free name or a "../" path. Committing over each of these gives the expected saved name and replaced flag, with "recovered" in the saved file. The link's target keeps "precious", and the link and folder still exist. After `abandon`, `commitReplacing` fails and the old file keeps its contents.